Training with threads=1, and every rank of a data-parallel run on a small machine, is much slower than it should be. With one compute thread and a batch of fewer than 16 images, LibTorch sends a float 1x1 convolution with stride 1 to the system BLAS. On Debian that is often the unoptimised reference BLAS, which makes a C2f layer's 1x1 convolutions about 12x slower, forward and backward. These convolutions should run on oneDNN, with the same sums and gradients.

Today ConvImpl calls torch::conv2d on the fused weights, or conv->forward then bn in the unfused path. BranchImpl's prediction layer calls the nn::Conv2d module, and conv_transpose_2x2 runs a 1x1 torch::conv2d before pixel_shuffle. All of these leave the choice of backend to LibTorch. Its rules are tuned for fast BLASes, so on one thread with a small batch the 1x1 stride-1 float case lands in the BLAS. I can't change the number of threads or the batch size, and calling the oneDNN convolution op directly would mean wiring up its backward myself. The header already has matmul_nt, which steers a product onto oneDNN by reshaping it as a convolution. I'll use the same kind of trick here: give a 1x1 kernel a dilation of 2. A 1x1 kernel reads a single tap, so dilation cannot change any sum, and LibTorch always sends a dilated convolution to oneDNN. Autograd keeps working as before. Other kernel sizes pass through unchanged. The helper takes a square kernel and one stride and padding for both directions, which is what every caller uses.

Every call site has to switch to the new wrapper. The unfused path passes conv->weight with no bias before bn, and the branch passes pred's weight and bias. The test should set one thread and record a profile of the forward and backward passes for k=1 and k=3. It should check that mkldnn_convolution appears in the trace and slow_conv does not. It should also compare outputs and gradients against a double-precision torch::conv2d.